The sign-in server answers any local connection to its address. If another user on the machine learns the address and connects, they either get the sign-in page or cause the sign-in to end. That blocks the real user. On systems that can tell who owns a loopback connection, another user's connections should be dropped unanswered, reported once, and leave the user's own browser free to load the page.

Right now `accept` takes each pending socket and only checks the connection cap before reading a request. The secrets in the path and body and the limits are the only guard. A request for the page from someone else has one of two outcomes. If it comes first, that party gets the page. If it comes after, it counts as a second request and ends the sign-in. On Linux the kernel's socket tables give the uid that owns the client end. So I look up each connection's owner once per `accept` batch, and I abort any connection owned by another uid before reading anything. Where the owner cannot be read, the existing checks still apply. The UI also needs to know when this happens, so `anotherUserRefused` fires once and `refusedAnotherUser` records it.

The test has to make a connection as a different uid. A helper in the test directory probably drops to nobody and returns how many answer bytes it received. That only works as root, so the test skips otherwise. I connect twice with a valid page request. Both connections must get zero bytes, and the signal must come exactly once. `refusedAnotherUser` must be true, `finished` must stay empty, and my own `getPage` must still get 200.